When lines and dots are drawn without antialiasing in an opaque colour onto an ordinary image, every shape still goes through the coverage mask: its coverage is built up in a buffer and then blended in a second pass. For hard, opaque shapes that detour adds nothing, because overlapping pieces painted one after another look the same as their union painted once. I want that common case to paint the picture more cheaply, with output identical to today's and with translucent or antialiased drawing unchanged.

Right now CoverageMask::Begin only reads the painter's antialiasing hint, which sets m_hard and m_soft, and resizes the coverage buffer. The colour is not known until Flush(g, argb), so every shape has to be recorded in m_cover, tracked in m_dirty, and then composited through m_layer and m_shade. The mask exists so that overlaps blend only once. That guarantee only matters when the colour is translucent or the edges are partial. When edges are hard and alpha is 255, every covered pixel simply becomes the colour, and writing it twice gives the same result as writing it once.

For that reason I am moving the colour to Begin(g, argb) and storing it as m_colour, and Flush(g) will take only the painter. When the painter's device is a QImage in RGB32 or ARGB32_Premultiplied format, the edges are hard, and the alpha is 255, I keep the image's bits in m_direct and its bytesPerLine in m_stride. A new fullSpan helper then fills runs straight into the image instead of setting mask bytes. AddDisc writes m_colour wherever its stamp is non-zero, and markDirty returns early so Flush has nothing to blend. Writing between painter calls depends on the raster engine having drawn already; that is why I limit this path to image devices.

Source-over with an opaque colour is an exact store, which is why opaque is required. A translucent or soft colour still goes through the mask. Every caller in LayerRenderer, both the dot and line paths, has to pass its colour to Begin instead of to Flush. The existing tests need updating to the new signatures. The overlap test should cover antialiased and aliased painting with both a translucent and an opaque colour, using discs plus a polyline. It should check that pixels in the overlap and along the line are blended once, and that pixels outside stay white.